Code outside the virtual bus host has no way to ask whether this process already hosts the bus on a given TCP port, so it cannot tell our own host from another program's. The bus-address helpers also belong apart from the host, so callers can use them without depending on it.

Right now this header declares DefaultVirtualBusPort and VirtualBusPort, and the host source parses the tcp URL with QUrl. Every user of the port rule therefore pulls in TVirtualBusHost. I am moving those two into VirtualBusAddress.h and including it here, so existing includers still see them. The refused-line excerpt and reason text move into VirtualBusNotes.h, and the note in Take has to be rebuilt on top of that. Nothing records which ports our hosts occupy, so I am adding VirtualBusHostedHere(port).

I am keeping a process-wide set of ports, guarded by a mutex, in a heap object that is never freed. That way the destructor of a host that outlives static teardown still finds it. Listen records server_.serverPort() rather than the requested port, so port 0 registers the port it actually got. A failed listen records nothing. The destructor erases the port only if the server is listening. Tests should check that VirtualBusHostedHere turns true after Listen, including with port 0, stays false after a failed listen, and turns false once the host is destroyed.